The MKS-80 link is now moving into the plug-in, so the shared test fixture needs to support link tests. Today the fixture creates one plug-in instance, and nothing more. With it, a test cannot simulate an application restart in the same config and data folders. It cannot control which MIDI ports the link sees, which means a test could touch the real machine's sound server. And the helper that reads the last JSON sent to the page on a tag is private to one test file. Link tests need all three: restart persistence, an in-memory MIDI world and page-reply inspection.

Right now the fixture's constructor redirects XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temp dir. It then calls mHost.Create with a factory that runs MakeHalvora. That is the only place an instance is created, so tearing it down and bringing up a fresh one is not possible. The plug-in now gets a Link() with its own ports. Left alone, any test that constructs the fixture would have that link enumerate real MIDI devices. That makes tests depend on the machine and risks side effects. I want every instance the fixture creates to be pointed at fake devices, so the hookup belongs in one private creation path.

I'll pull the creation into a private Create(variant) that makes the plug-in and then calls Link().Ports().UseDevices(mMidi.Devices()). The constructor calls it. A new Restart(variant) calls mHost.Destroy() and then Create again. The environment variables and the temp dir stay in place, so a restart reads back whatever the previous instance saved, such as standalone port names. FakeMidiSystem is a member declared before mHost, so it outlives the plug-in that holds its devices. Destruction runs in reverse order, so the host and plug-in go first. A Midi() accessor lets tests add fake ports.

LastJsonOnTag moves from the dispatch test's anonymous namespace into the fixture header as an inline function in hlv::test. The dispatch test then calls test::LastJsonOnTag. That needs the base64 include in the header. It still returns a null json when no SAMFD call with the tag exists, which the comment now says. Tests should pin down three things: port names picked before Restart come back after it, no real device is ever opened, and the existing empty-preset-action error reply still matches through the shared helper.